Building the topology of a database holds every section, including the large ones such as nodes, adjacency and idx, whole in memory before any of them is written. For big graphs this costs too much memory. Callers need a way to have the sections handed over piece by piece as they are built.

Right now build_topology walks the nodes in place order and feeds each one to a topology::TopologyBuilder made with only the node count. finish then returns a TopologyBlob holding every section whole, which is what the memory problem comes from. The builder is gaining an optional SectionSink. With one, it begins nodes.bin with the first node, sends the rest from finish, and streams the large sections through a small buffer. So build_topology only has to accept a sink and pass it to the builder's constructor. I default the new parameter to nullptr in the declaration so present callers keep their whole-blob behaviour.

The header comment has to say that with a sink the result's sections are empty and the bytes went to the sink. A sink's error stops the builder and probably surfaces through add or finish, which this function likely already returns. The writer that puts the sections over the nine files could be moved onto a sink later; that needs a look. Tests should check that the streamed bytes match the built sections and that sink failures propagate.